Right now there is no way to bring a subscription list over from another feed reader. Someone moving to this app has to re-add every feed by hand and re-create every folder. We want users to be able to import an OPML subscription list. Each feed that isn't already subscribed should be added to the folder the list names. A folder that already exists under that name should be reused rather than duplicated. While the import runs, the user should see its progress. At the end they should get a summary: how many feeds were added, how many were already there, and which ones failed and why.

Today the organiser handles single subscriptions, folder creation, moves and deletion, each through its own coroutine with a busy flag (m_adding with a task counter via BusyWhile). Nothing takes a whole list. An OPML file can hold dozens of feeds spread over several folders. Calling the single-feed subscribe path once per entry would give up the shared folder lookup, flip the adding state over and over, and leave no single report at the end. So I want a separate coroutine, importAll, which walks the entries one after another. It is guarded by its own importing flag and task count, and a second call is ignored while one is already running.

Before the loop I build a set of subscribed feed URLs and a name-to-id map of existing folders from Subscriptions. Each entry whose xmlUrl is already in the set is counted as already there. When an entry names a folder that isn't in the map, I create it through the API, put it into Subscriptions and record it in the map. The next entry naming the same folder then reuses it instead of making a duplicate. After a feed is added, its URL goes into the set, so a list that repeats the same feed skips the repeat. Sequential adds keep load on the server modest and make progress reporting simple: importProgress(done, total) fires before each entry and once more at total when the loop ends.

Failures must not stop the import. I catch LumbraError per entry. A news-server 409 means the server already has the feed, so it counts as already there. Anything else goes into the failed list with the entry's address and its Failure. If the lifetime stop token has been requested, I return at once without a report. When the loop finishes I emit imported with the report and ask the session to refresh. If there is no account, nothing happens at all.

The header needs ImportReport, the new signals and members, and the Opml include. The UI side needs import and export actions, a file picker, and a message box that lists the failures. A test should import a mixed list covering a new folder, an existing folder name, an unreachable address and a duplicate entry. It should then check the counts, that the last progress signal is (total, total), that importing goes true and then false, and that feeds end up in the right folders without extra folders being made.